The code that normalises a paragraph's stream, builds its wide text and maps between paragraph positions and stream offsets lives in the layout layer. Model-level code needs it without pulling in layout, and it reaches into layout state to get its scratch buffer. It should belong to the model.

This header sits in the layout layer. It declares StreamCodePage and ByteToWideTable next to the character-class helpers. The paragraph layout header declares NormalizeParagraphStream and BuildParagraphWideText, and the paragraph queries file defines ParagraphStreamOffset, ParagraphItemEndBefore and ParagraphSymbolPositions. The normaliser takes its reusable item buffer from the document's LayoutState(). All of this describes the paragraph's content rather than how it is laid out, so the dependency runs the wrong way. I'm moving the stream implementation file into model as ParagraphStream and giving it a matching header. That file takes the offset and symbol helpers and the wide-table builder, and the normaliser's buffer becomes a NormalizerItems member on the document itself.

Layout callers keep compiling because this header and the paragraph layout header now include the new model header instead of redeclaring those functions. Every other includer of the old declarations probably still needs a check for duplicate or stale declarations. ParagraphListLevel moves too, so ParagraphListLabel likely follows it. Tests should show that stream offsets for positions past the end clamp to the last item, that symbol positions inside a SYMBOL field are unchanged, and that the byte table still maps a half double-byte character to U+FFFD.